The texture upload queue keeps every set it holds alive until that set is filled or its picture is forgotten. When a slide goes away before its textures are needed, the queue still holds the set and its picture, and it still spends upload time on them. Sets that nobody else needs should simply drop out of the queue.

Right now TTextureUploads::Run works from the front of fSets until the budget passes. An entry leaves only when its set is filled, when its tiles cannot be filled, when Forget is called for its picture, or when Clear empties the queue. Each TEntry holds a TRef to the picture and a TRef to the set, so the queue itself keeps both alive. When the slide goes, or the picture lets go of the set, the queue becomes the only owner and keeps filling tiles nobody will draw.

I plan to add a private Prune that Run calls before its loop. It drops any entry whose Picture or Set has a RefCount of exactly 1, meaning the queue is the only holder. Checking the count this way needs no callback from the slide code. Forget stays for explicit release. The header comment has to state the new rule. A test should add a set, release the picture's texture store, and then check that Run with a zero budget fills nothing and leaves Pending at 0.